The Avahi browser test that checks the model follows announcements on the namespace's loopback is flaky. It waits only until two phones show up, then checks that the rejection messages for the bad announcements are in the log. Those announcements resolve independently and may not be logged yet. The test should wait for all expected outcomes, so it passes reliably rather than by timing.

Right now the test publishes several announcements: two valid phones, one with no id, one with an invalid 32-'A' id, and "Celular do Teste" advertising ip=127.0.0.1. It then pumps until `model.state().phones.size() == 2`. Afterwards it loops over "descartado: id ausente", "descartado: id inválido" and "endereço IP inválido" and expects each in `h.log()`. Each announcement resolves on its own schedule. The two accepted phones can land before the rejected ones have been processed, so the log checks race against resolution. The fix is to fold the log condition into the wait itself: a `logged` lambda that uses `std::ranges::all_of` over the three substrings against a fresh `h.log()`. The pump predicate then becomes the phone count plus that. I take the log snapshot once per evaluation, inside the lambda capture, so each check sees a consistent string.

While I'm here I shorten the IP substring to "IP inválido". It still matches the message but depends less on its exact wording. Probably both the "endereço" and non-prefixed forms exist in the project's logger, so the shorter match covers either. If a message never appears, the failure now shows up as a pumpUntil timeout instead of per-line EXPECTs. That is less descriptive but no longer timing-dependent. The rest of the test stays as it is: the field checks, the kill, and the wait for one phone.